Packing the point records for the 696 image starts too late. INT, NDB and VOR records are packed only after the names table is coded and the countries are written, and APT records get no head start at all. Most of each record depends only on its own fields, and those are final once counting ends, so that work could overlap the earlier steps. I want that work started as early as possible for all four types, to shorten generation. The image bytes must stay exactly the same.

Today `BeginPacking(names, airways, info)` runs from the names-table step. It starts one worker for each of INT, NDB and VOR, and that worker calls `Pack<Rec>`, which fills each record in one go. That means position, ident and type fields, plus the head: the country index from `countryIndex_`, the name pointers from `names.PointerOf`, the airway field, and for APT the airport information from `info`. Because the head needs coded names and written countries, nothing can start earlier. But the bulk of the packing does not need them. The records in `stored_` stop changing once `Count` finishes.

My plan is to split the packing in two. `PackOwn<Rec>` packs every record with a blank head and no airport information. It starts from `Count` through `BeginPackingOwn`, on an `own` worker, and produces X1, X2 and X5. `PackHeads<Rec>` then writes the country, name pointers and airway field into the already-packed bytes, and for APT the information taken from an optional `info`. It runs on a `heads` worker after `own` and produces X3 and X4. `BeginPacking` therefore no longer takes `info`, and its call site in the steps table changes to match.

To patch bytes after the fact, the record packers need two helpers split out: `SetPointHead696` and `SetAptInfo696`. The `PackPoint` overloads lose their `info` and index parameters. APT packs with info 0 and no block. Two things need care. First, the country bits are ORed into rec[6] and rec[7], which is only correct because the blank head leaves them zero. Second, the APT block flag moves from the high bit of the 16-bit height write into `rec[11] |= 0x80`. That matches the old output only if `Put16` is little-endian, which I still need to check.

`EndPacking` must wait on both workers. The cutoff at the first record that cannot be packed must also carry from the own pass into the heads pass. A test should compare whole images, APT records with and without an information block included, and failing-record cases against the current output.